A connection's plan cache shares programs between statements of one shape. A plus-signed integer within 32 bits can then give a wrong reading to a later statement with different digits after the plus, for example digits beyond 32 bits. Each such statement should keep its own reading, however the cache is warmed.

Today plusInteger returns integerLiteral(digits, false) when the digits fit in 32 bits. That is probably an ordinary literal that can become a slot. Beyond 32 bits, the plus literal keeps its spelling and is never a slot. So "id = +5" can plant a cached program with a slot, and "id = +4294967297" or "+2147483648" has the same shape. A run could fill that slot from the digits alone and would get the plain integer, not the low-32-bits reading. The other direction has the same problem. The fix is to make the in-range plus literal non-slot too. I build it with literal(EOp::Integer, integerLiteralValue(...), true), where the last argument probably pins the value in the program. Plain unsigned literals can stay slots, and only the plus form gives up sharing.

The test should run the same statements twice, so that the second round hits warmed cache entries. It should mix in-range values (+5, +40), leading zeros (+007), the two readings past 32 bits, and the error text for more than 64 bits. That way a shared program from any of them cannot leak into another. The comment above plusInteger also needs to say why the literal is not a slot even within 32 bits.